Downloading or uploading the raw scan file of a long scan freezes the screen. Making, writing, reading and decoding a file near the size bound all happen on the UI thread. A read from a share that stalls can hang the app forever. The screen should stay responsive, and a read that stalls should end in a failure the user sees.

Right now uploadRawDataSteps calls readBoundedFile synchronously and then readRawScanFile on the bytes. downloadRawDataSteps builds the bytes with rawScanFileBytes and writes them with files::writeWhole. All of this runs on the GUI thread. With a file near kMaxFileBytes, which can hold hundreds of thousands of lines, the overlay stops updating. A stalled network share blocks indefinitely. I'll move the read into an asynchronous bounded read that takes a timeout, and run the decode and the write through QtConcurrent::run, awaited with QCoro.

The timeout belongs in the header as kReadTimeout, next to kMaxFileBytes. I'm thinking ten seconds as a std::chrono::milliseconds, which needs <chrono>. A timeout becomes a read error, so it takes the existing error-toast path. Things I need to watch: copy path, lines and type before each co_await so the worker never touches members of data. Call flow.endUnlessShown before the toasts so the overlay doesn't outlive the failure. A test should check that a read that never finishes fails after the timeout and shows the error, and that a large file still decodes correctly.